Building the SVG of a rib for the clipboard needs a whole AirfoilDocument, with its window and view state. The SVG export should work from the rib's own data and view flags alone. That way it can be used and tested without a document or a window.

Today ribSvg takes an AirfoilDocument. It asks isLoaded, reads properties, points and camberOutline, and calls print or draw on each built component through the document's accessors. It also checks showCamberLine. So the SVG export depends on the document class, and that class still owns screen fitting and window handling. I am moving that fitting into ScreenView, and loadDesign and the import commands no longer take a platform::Window. The export should follow the same split.

I'll have the header include RibPicture and take a const RibPicture&. It returns empty when picture.loaded is false. The rib comes from picture.rib, and the camber choice from picture.flags.camberLine. Components go through printComponent and drawComponent instead of member calls, with sheeting still drawn rather than printed. ribMimeData passes document.picture(). A test should check that an unloaded picture gives an empty string, that an empty drawing still yields nothing, and that the output matches what a loaded document produced before.